The sound player should treat a named pipe (FIFO) or a link to an endless device such as /dev/zero, sitting where a sound file should be, like any other bad sound file: it fails to open and nothing sounds. Today only missing, garbage, folder and text files are checked. A FIFO could stall the player waiting for a writer, and an endless device could be read without end.

The SdlPlayer test BadFilesFailToOpenAndNothingSounds walks a table of bad paths across every channel in kAllChannels: a missing file, random bytes, a directory and a text file. It never covers anything that is not a regular file or a folder. Opening a FIFO blocks until a writer appears, and a link to /dev/zero passes a plain existence check but never reaches end of file. So the player's open path probably needs to go through the shared regular-file reader, which checks for a regular file, opens without blocking, checks again with fstat and caps the bytes read. Checking only with QFileInfo would leave a gap if a FIFO took the file's place between the check and the open. Whether the player already reads that way still needs a look.

In the test I make both cases inside the temporary dir. I create the FIFO with mkfifo and assert it succeeds, which needs sys/stat.h. I make a symlink named zeros to /dev/zero with QFile::link. Then I add both to the cases table, so every channel has to reject them, and a regression shows up as a hang or a sound instead of passing quietly.